When text is dragged from another program and dropped on a page's text field in the real window (on X11), the text arrives but the drag never ends. The other program is never told the drop happened, and the drag's picture can stay on screen. Drags that start inside the window already end properly. A drag from elsewhere should end too. Its source should hear that it ended, as a copy when a copy is offered, and nothing of it should stay on screen. Cross-program drag and drop is ordinary desktop behaviour, and today it leaves the source program hanging.

Today `DropEnding` watches the window's drops from the capture phase, but only for drags of this program's own. In `watch`, if `gdk_drop_get_drag` returns null it gives up, and the header says drags from other programs are left to their target. The target is WebKitGTK 6's page drop target, which finishes a drop with every action the drag offers. GDK refuses that unless exactly one action is offered, and says so with the `gdk_drop_finish` assertion on stderr. An external drag that offers copy and move therefore gets no valid finish, and on X11 it never hears that it was dropped. That is the same failure we already fixed for our own drags. It simply reaches drags from other programs too.

For a foreign drop I can't see the drag's state. There is no `GdkDrag` to connect `dnd-finished` or `cancel` to, so `Pending::drag` stays null and the `ended` check has nothing to read. Instead I record what the drop offered via `gdk_drop_get_actions`. If exactly one action was offered, the target's own finish goes through and I leave it alone. Otherwise `settle` finishes the drop with copy if copy was offered, and with no action, meaning "not dropped", if it wasn't. I never finish with move. Move would ask the other program to delete data I cannot confirm was taken. Copy is the honest claim when the field took the text. Our own drags keep their current path: if the drag hasn't ended by idle time, finish with the chosen action when it is a single one, and with none otherwise. Only the branch structure changes there. `<algorithm>` is no longer needed in `DropEnding`.

One edge: a multi-action foreign drop whose target declined it still gets finished with copy if copy was offered. I can't distinguish that case from here. The header comment should state these rules plainly rather than say foreign drags are ignored.

The end-to-end test needs a real second program. It is a small drag-source helper, referenced through `PRAVIX_E2E_DRAG_SOURCE`. It prints "ready" once its window is up and prints a "drag …" line when its drag ends, which is probably "drag ended" for a copy. To aim at it I need its window in a known spot, so `DesktopUser` gains `place`, which wraps xdotool `windowmove --sync`. The app's window sits at the screen's corner, so window points equal screen points. I place the source at 500,100 and start the drag 120,80 inside it.

The test drives the tessaly app to locate the prompt field. It pulls from the source to the prompt's middle, nudging the pointer until the field's pixels change, then releases. It then pins down three things. First, the source prints a "drag " line, and "drag ended" is among the lines it printed. Second, after clicking elsewhere, the screen where the window is matches the window's own picture, so no drag image lingers. Third, the prompt still shows the dropped text. The test needs `<algorithm>` for `std::find` and the `ChildProcess` helper.